When many clients connect at once, the heartbeat thread allocates and sets up every client session itself, one after another, inside the admission of each connection. A login burst therefore stalls the heartbeat, which also has to keep networks, timers and admissions moving. The wanted outcome is that the expensive construction of a client session happens off the heartbeat. The heartbeat should still decide admission, apply the connection-limit marks and register the connection as it does today. Socket ownership must stay unambiguous on every path, so that each socket is closed exactly once, including when construction fails or a queued connection is thrown away.

Today the listener hands a bare socket to the heartbeat through ServQueue_ConnectClient. tmAdmitClient fills a TQORAdmitRequest, and tmNewClientContext constructs the TQORSVCContextSNPS there. It passes the marked flag into the constructor and takes the socket. So all session setup cost lands on the heartbeat. I want the listener to build the session in evnt_Listener_ClientAcceptPeer, through a new virtual hook that by default builds nothing, and carry it to the admission. Only what is cheap and heartbeat-owned should stay in tmNewClientContext: the limit marks, the admitted verdict and registration.

The hard part is ownership. The queue record already owns the socket until the heartbeat takes it, and a discarded record closes it. A prebuilt session owns its socket, so the record must own the session instead. I'll wrap it in a TQORSVCListPayload subclass in slot 0 of nqr_ListArray and post an invalid socket. The builder has to tell the listener whether the socket is still its own. So the hook constructs the context with no socket and then calls a noexcept AttachSocket. If it raises, the listener still owns the socket and falls back to the old path, where the heartbeat's factory tries again or refuses.

The marked flag moves out of the constructor into tmAdmitted, because the listener cannot know the limits. TQORAdmitRequest gains a Prebuilt pointer, and the refusal path must reset it as well as ctx, so the session's destructor closes the socket. tmNewClientContext has to check that the prebuilt object is really a TQORSVCContextSNPS. Tests should cover: a refused prebuilt connection closes its socket exactly once; a discarded queue record frees the session; a raising builder falls back without a double close; and the over-limit marks still reach the session.